In convex monotone interpolation with positivity enforced, a section whose forward at one end has been floored to zero (which happens at the curve's ends) can stay as a plain quadratic that dips below zero, even when its average is small. Whether it is split seems to depend on floating-point luck. Such sections should always be split into a zero part and a quadratic part touching zero. The result must stay non-negative and keep the section's average, whichever end is the zero one.

In the `PositiveQuadraticSectionHelper` constructor, once the plain quadratic has real roots, I work out `bv = -24 (f_prev + f_next_)` and a discriminant `dv`. `dv` is computed as `bv*bv - 576*(fP² + fP fN + fN²)`. A non-negative `dv` gives `shift`, and a split happens only if `dv >= 0` and `f_avg < shift`. Algebraically, `bv²` is `576 (fP + fN)²`, so the difference is exactly `576 fP fN`. When one forward is 0, the true value is 0. The computed difference is two large nearly equal terms cancelling, so it can come out as a tiny number of either sign. If it is negative, the split branch is skipped and the dipping quadratic is kept. That is the failure.

I could clamp small negative values to zero with a tolerance, but that needs a scale choice and only hides the cancellation. Writing `dv` as `576 * (f_prev * f_next_)` is the exact same quantity with no cancellation. It is exactly 0 when either end is 0, and it is non-negative whenever both forwards are. The rest of the branch is unchanged. With `dv` at 0, `shift` becomes `-bv / 72`, which is a third of the non-zero forward.

The test should cover both orientations: forwards 0 → 0.04 and 0.04 → 0, each over [0, 1] with average 0.004. For each, it should check that `split` is set, `r` is 0.3, and `x2`/`x3` bound the zero stretch at [0, 0.7] or [0.3, 1]. It should also check that the value is exactly 0 at 0.5, the value is 0.01 at the probe point (0.85 or 0.15), `primitive(1)` equals 0.004, and no sampled value goes below zero.